When a firmware transfer fails, the event log entry only says how many records went through and which file it was, never why it failed. The log should carry the failure reason when one is known, so operators can tell a refused record from a frame that went silent or a lost link.

In CEventDeriver::firmwareEnded the Failed case builds its Alarm text from the record count and outcome.path, then stops. outcome.reason goes unused here, although the Refused case already appends it after the path. The flash run now gives clearer failure words, such as a frame refusing a record or not answering one. The dialog and its message boxes show those words, but the event log still drops them.

I'll build the Failed text in a local string and append ": " plus the reason only when outcome.reason is non-empty. That way a failure without a reason does not end in a dangling colon. Copying the Refused case would always append the reason, and it may be empty here. The severity, kind and leading wording stay the same, so anything matching the start of the text still matches. The local needs its own scope inside the switch case. A test should check both forms of the Failed text, with a reason and with an empty one.